After setting a frame limit on the optimize page, the optimizer chart's frame axis is not fitted to the frames being kept. The bottom axis should end exactly at the number of frames kept, so the quality curve fills the chart and is easy to read.

Today AlignController::SetLimitClick shows the check lists and calls OptimizePage::showOptimizerChart with the qualities, differences and frame increment. Nothing fixes the bottom axis range, so its extent is left to whatever the chart does on its own. That probably does not match the count of kept frames. I add a small page method that sets Chart7's BottomAxis range from 0 to a given count and refreshes the chart. The controller calls it right after drawing, passing result.qualities.size(), since that size is the number of frames kept. I keep it as a separate method rather than folding it into showOptimizerChart, because other callers of that method may not want a fixed axis. Whether they do still needs a look.

The test for limiting to the preview position already expects ten points in Series3. It should also check that the chart's BottomAxis is no longer automatic and that its Maximum equals 10.0, the kept-frame count. Setting the range is presumably what turns Automatic off, and I want the test to pin that down.